The widget-test fixture for the main window still drives the old runtime window, which is loaded from its form with handlers bound by name. The application now has a real main window built from its form with every page wired, and the tests should exercise that window instead. Test helpers should keep working the same way: find a control by object name, click, type, read content and radio state. A missing control should fail the test loudly, and multi-line text should read back with CR LF line breaks, as the program sees it.

Today the fixture holds a runtime `Window` and leans on its services. `widget()` goes through `control<T>(name)`, and `content()` and `checked()` call `ReadProperty` with `Content` and `Checked`. Once the tests target the application's `MainWindow`, those runtime helpers are no longer the right path. So I include the app headers: the main window itself, `Messages` for the `MessageRecorder`, and `TrayAvailability` for the override. I hold a `std::unique_ptr<MainWindow>`. `widget()` then looks the control up with `findChild<T *>` by object name. Rather than return null, it stops with `qFatal` and names the missing control, because a misspelled name should not turn into a crash somewhere later in the test.

`content()` and `checked()` move out of line. Content has to mean what the program reads, which is CR LF breaks in a multi-line box, whereas `QPlainTextEdit` holds line feeds internally. The edit-box helpers in the app probably already do that conversion, so the implementation file should go through them and not through `toPlainText`. The fixture's constructor and `click`/`type`/`select`/`editBoxContents` also need rewriting against the new window, and the comments should say "object name" instead of "form name". Tests should pin down that a multi-line box reads back with CR LF, and that editBoxContents covers every edit box by object name.